The simulated recorder accepts a page write onto a page that already holds data, which real NAND refuses. Tests cannot catch code that rewrites a page without erasing it first. They also cannot step in at a chosen command, for example to check that a job is running. Erase and status-rewrite tests need the simulator to behave like the device and give that access.

At present SimRecorder::WritePages checks only that the data length is a whole number of strides and that the last page exists. It then writes every page unconditionally. A status rewrite that skipped the erase would pass silently. I want an opt-in mode where the write is refused if any target page has a byte other than 0xFF. Every page is checked before any is written, so a refused write changes nothing. It stays off by default, so existing tests keep their behaviour. The flag is set under m_mutex like the fault setters.

I also want a hook called from Run with each command code before the fault is taken. It runs on the sending thread while the recorder's lock is held, so the comment must say the hook cannot call back into the recorder or it deadlocks. Tests should pin down that a status change lands only after an erase, and that SetSoundFileStatus throws while a job runs. The hook can be used to observe state mid-job.